The monitor's status reports the controller's state and levels, but nothing that identifies the settings the controller currently holds. So there is no cheap way to tell whether two controllers, or one controller over time, hold the same current values. The status should carry a fingerprint of the current values, including a short form. The fingerprint should come from a whole read of the settings, with the controller type read as text. That read should happen only when the settings may have changed, not on every cycle, and never while a write may still be open. The monitor must stay read-only.

Today the monitor polls status and levels each cycle and rereads the ratio thresholds only when they may have changed. Its status payload has nothing that names the settings. In the test fixture, the fake link only has parameter replies for the threshold and level areas, such as 91 and 94. The read-only test allows Open, Close, GetControl, GetParameter and GetLastError, and nothing else.

A fingerprint is only worth having if it matches what the golden drift check compares. Otherwise two controllers that the check calls equal could show different fingerprints. So I want the normalisation that compareWithGolden uses now to live in one shared place: reading the set as a bank file would hold it, clearing beams that are missing, and listing field changes. The drift check and the fingerprint can then share that form, and DriftCheck mostly just calls into it. On the reading side, a settings-only set of read steps is useful. It skips the sensor-model and controller-text steps and reads only the four per-beam tables for each joint channel, so it stays cheaper than a full start-up read. The controller type comes as text through GetString, so GetString has to join the set of entries a read-only monitor may call.

The timing follows the same rule as the threshold rereads. On the first cycle nothing is known yet, so the monitor reads. Later cycles in setting mode keep the fingerprint it already has. A status of "0102" means a write may be open. The monitor must not read then, because it could capture half-written values, but the status should still carry the last fingerprint. Once the status returns to "0002", the settings may have changed, so the monitor reads exactly once more.

For the test, the fake link now needs replies for the fixed-size areas a whole read touches. It needs 63 and 64 sized by kPioCount, 129 and 130 sized by kChannelCount, 134 to 136 as four characters, and 144 and 145 sized by kGroupTableSize. Without them the read would fail on the fixture. The new test runs five cycles with statuses "0002", "0002", "0102", "0002" and "0002". It expects GetString calls of 1, 0, 0, 1 and 0, with the fingerprint's short field present in every payload. The existing read-only test must keep passing with GetString allowed, which shows the fingerprint read writes nothing.